When a save of the settings file is killed before its rename, the temporary it was writing stays beside the file in the data folder. No run's start cleans that folder, so these leftovers pile up there. The next write of the settings file should remove any such leftover, whatever the case of its name. It must leave alone the real file and every copy the user made by hand, even a copy whose suffix looks like a random temporary suffix.

Saves go through a temporary file in the same folder that is renamed over the older file. Per the shared header, the temporary is now named "." + file name + ".gravacao-" + six letters or digits, a mark no hand-made copy bears. removeSaveLeftovers matches only that pattern, in any case of the file name. Cleanup has so far been tied to a run's start in the program folder, and to each save made through saveFile. The data folder holding TCEQVPARAM.INI is never visited there, so a killed save of the INI leaves its temporary behind for good. The fix is for the INI write to pass through saveFile, which clears that file's leftovers after its own rename, as ClientDataSet::saveToFile already does. That puts cleanup where each file is written rather than in some folder sweep. It also means saveFile ignores a cleanup failure, since the save itself succeeded. The IniFile writer probably still needs to be switched over and checked.

The test has to pin both sides. The leftovers come in mixed cases, ".TCEQVPARAM.INI.gravacao-…" and ".tceqvparam.ini.GRAVACAO-…", and both must go. The copies must stay byte for byte: ".antigo", ".backup", and the tricky "TCEQVPARAM.INI.aB3dE9", which looks like an older-style temporary but can't be told apart from a user copy. After writeInteger the INI must hold the new key appended with CRLF, and the folder listing, hidden files included, must be exactly the copies plus the INI.